Saving a layout file through a symbolic link replaces the link itself with a plain file, so the real file it points to never gets the new data. A path naming a device node or a folder is not reliably refused either. Saves should update the file a link points to, refuse targets that are not regular files, and keep the previous file intact whenever the save fails.

WriteLayoutFile writes into a temporary file next to `path` and renames it over `path`. The old MSD-table helper in the spot form, ReplaceWithText, follows the same pattern, and the PXI FileWriter probably does too. Renaming onto a symlink replaces the link and leaves its target stale. If the link points into another folder, the temporary file may also sit on a different filesystem from the real file. A device node could be replaced by a regular file as well. The cause is that every caller works out the temporary path from the literal string. So I am moving this logic into one shared replacer (px::FileReplacer and px::ReplaceFileContents in FileReplace.h). It resolves links first, places the temporary file beside the resolved target, and refuses anything that is not a regular file. Patching each caller separately would let them drift apart again.

This header only needs its contract updated: links are followed, and a target that is not a regular file keeps its previous state and the call returns false. The implementation has to go through the shared replacer. Tests should check several things. Writing through a symlink leaves the link in place and updates its target. Writing to a folder or a device node returns false and changes nothing. A failed write leaves the earlier file byte-identical, with no temporary file left behind.